Several source files, including the voucher store, no longer fit the project's narrower line-length limit. Long query strings, chained database calls and compound conditions run past the column limit, so the formatter check fails and the code is harder to read in side-by-side views. The store, its tests, the benchmark driver and the voucher kind definitions should be brought back within the limit in one consistent style. This must be a pure layout change: every SQL text, message string, error code and behaviour stays exactly as it is today.

Today `readCounter` builds a SELECT on `tblBankDetails` with `m_kind.counterColumn` substituted in. It throws `noCurrentRecord()` when no row comes back, `Failure(94, "Invalid use of Null")` on a null value, and `Failure(6, "Overflow")` when the number does not convert or falls outside the qint32 range. `partyExists`, `accountExists` and `transIdExists` each run a `LIMIT 1` probe through `m_db.scalar` and report whether the result `isValid()`. In `save`, when a `counterValue` is present, the counter column on the first `tblBankDetails` row is updated, and `noCurrentRecord()` is thrown if nothing changed. None of this logic is wrong. The only problem is that several statements run past the column limit the formatter now enforces.

I would rather let the formatter's wrapping style decide the layout than break lines by hand. That keeps this file consistent with the test harness, the benchmark `main` and `VoucherKind::payment()`, which need the same treatment. In practice, when a chained `m_db.scalar(...).isValid()` does not fit, the object goes on its own line and `.scalar` starts the continuation. Long `QStringLiteral(...).arg(...)` calls move `.arg` onto the next line, and the qint32 bounds check breaks after the `||`. An assignment like `const int changed = m_db.execute(...)` breaks after the `=` so the call can start on its own indented line. I'll accept these shapes and not fight them with manual alignment.

The main risk is string content. Adjacent string literals join at compile time, so re-indenting the continuation of the UPDATE statement is harmless. Its wording still has to stay byte-for-byte the same, including the space before the subselect. The same care applies to the `\r\n` sequences and split sentences in the prompt constants and in `unknownPartyMessage`, where a literal is split mid-sentence. I must not move a word across the split or lose a trailing space. The `%1`/`%2` placeholders and the order of `.arg` arguments must also stay as they are.

No interfaces change, so nothing else in the project needs updating for this to build. For verification, the existing store and voucher-window tests should pass untouched, because every expected message and counter value is unchanged. A run of the format check over the tree should come back clean. Rebuilding the benchmark confirms the reflowed `printf` arguments still line up with their format specifiers.